Every step's Behavior menu ends with a greyed-out "Algo (Coming Soon)" item. The item cannot be picked, so it clutters the list and dangles an unavailable feature in front of everyone. It should show only for a step that already holds the Algo behaviour, for example one loaded from a file, so that step's current state stays visible and ticked. Every other step should list only the behaviours that can actually be chosen.

Today behaviourMenu always adds "Algo (Coming Soon)" as a disabled item, and ticks it when pad.behaviour == StepBehaviour::algo. It can never be selected, yet it shows on every step. The one case where it carries information is a step that already holds algo, probably from a saved file. There it is the only tick that tells the user what the step is set to. So I keep it but add it only under that condition, always ticked and still disabled. I rule out dropping it altogether, because then an algo step would show a Behavior menu with no tick at all. I also rule out enabling it, because the behaviour isn't offered yet. The menu ID stays behaviourAlgo, so nothing downstream that maps IDs needs to change.

In the test, the fixed listing for oddPad's Behavior submenu no longer ends with the "[2099] Algo (Coming Soon) (disabled)" line. The list now ends at "[2012] Skip". The loop over behaviour cases already checks that exactly one line is ticked and that it matches the expected entry. I extend it so that a line containing "Algo" appears exactly when c.behaviour == StepBehaviour::algo. That pins the placeholder to steps that already hold it, and it also confirms that an algo step still shows its single tick.